Url-encoded POST bodies sent to the content server are capped by the HTTP library's own built-in limit, which is much smaller than the payload limit every other body gets. Larger form posts fail. Every POST route, whether url-encoded or multipart, should accept a body up to the server's payload limit and still see its fields parsed as before.

Right now RouteTable::post hands the wrapped handler straight to http_.Post. That means httplib reads and parses the body itself, and for url-encoded forms it stops at a limit compiled into the library (8 KiB), not at our payload limit. I want post to register a content-reader handler instead. It will read the body itself: multipart parts are appended into `files` part by part, and any other body is collected into `body`, then parsed into `params` when the Content-Type starts with application/x-www-form-urlencoded. If the reader fails, or content arrives before any part header, the request gets a 400. I'm keeping the existing wrap logging on the rebuilt request, and get stays as it is.

Since httplib now only matters inside the source file, the header can forward-declare Server, Request and Response and define its own Handler alias. Files that relied on the transitive include will need their own include of httplib.h. That is ControlRoutes.cpp at least; the other headers that drop it need checking.

I'm also adding a post overload that takes a plain function pointer. It builds the ApiExchange from req, res and state and then calls the endpoint, so routes no longer repeat that step. Tests should send a url-encoded form larger than 8 KiB and expect its params to come through. They should also check that multipart fields and files arrive intact.